The synthetic HEIF test samples we build are too limited to exercise auxiliary images properly. Every hvc1 item gets the same placeholder decoder configuration. There is no way to give an item further properties such as an 'auxC' box, and a 'mime' item cannot carry a content type. As a result we cannot build a file where, for example, a thumbnail has its own alpha or depth auxiliary. That case matters now that the classifier is meant to label such auxiliaries with a "thumbnail" role. The sample builder should be able to express these items so the case can be tested.

The sample writer in Meta currently writes an infe for every item. For the newer infe form, the type is followed by an empty name, and nothing else. A 'mime' item therefore ends without the content-type string that its infe should carry. In the property section, every "hvc1" item is associated with property index 1, which is probably a shared placeholder hvcC. After that come an optional ispe and an optional colr 'prof'. There is no hook for anything beyond those, so I cannot attach an 'auxC' to mark an image as alpha or depth. The classifier side is gaining a MasterOf lookup, so that an auxiliary whose 'auxl' target is a thumbnail gets a "thumbnail …" role. Testing that needs a sample containing such an item.

I am adding three fields to HeifSampleItem: hvcC, properties and contentType. In Meta, a 'mime' item's infe gets the content type written after the name, NUL-terminated. If an item brings its own hvcC, it is appended to ipco as its own box and associated by index, and the shared index 1 is skipped. hvc1 items without one keep using index 1 as before. The properties vector holds whole, prebuilt boxes. They are appended verbatim after colr, and each one gets the next index. I chose whole boxes over separate typed fields for auxC and the rest because the test author can then form any property without the writer learning each type. The cost is that the caller must build a correct box header, which should be acceptable in test code.

Ordering is worth noting. Properties are appended to ipco in item order, and `++properties` keeps the indices in step. The per-item hvcC therefore comes before ispe, and the extra boxes come last. An item with only extra properties and nothing else still gets an association, because indices is no longer empty.

Because the struct is aggregate-initialised positionally, the existing items in SampleSpatialHeif need explicit {} for the new trailing members. That is probably also true for other sample builders elsewhere, which still need a look, or they will trip missing-initializer warnings. A test should build a primary image with a thumbnail, plus an auxiliary that carries an auxC and an 'auxl' reference to the thumbnail. It should assert that the resulting part's role begins with "thumbnail". An auxiliary of the primary should keep its plain role.